The sources all sit in one flat directory and include each other by bare filename, so it is hard to tell UI forms from data, rendering and command-line code. Group the sources into subdirectories by role, with includes that name the subdirectory, and keep the build working.

Right now the wizard form's source pulls in fWizard.h, uGearsetKinds.h, uHelp.h, uNumbers.h, uPrompter.h, uRegInfo.h and uUnits.h by bare name. That only works because every header shares one include path. I am splitting the tree by role. Forms and their helpers go under ui: fWizard, uHelp, uPrompter. Pure data and number code goes under data: uGearsetKinds, uNumbers, uRegInfo, uUnits. Command-line code goes under cli, and drawing code goes under render. The alternative is adding every subdirectory to the include path and keeping bare names, but that would hide the layering the move is meant to show. So each include gets a path relative to the source root.

This file changes only in its include lines. I keep the own header first and the Qt includes as they are, and sort the project includes alphabetically by path, which puts data before ui. Every other source and test needs the same rewrite. The build files also probably need their source lists and include root updated, which I still need to check. No behaviour changes, so the test is that everything compiles and the existing wizard and chart tests still pass.